Module windows (any window other than "main") cannot subscribe to the frame-load-failed event, so their pages never learn that their own frame failed to load. Under automation, a WebDriver test also cannot switch to a module window's page, because only the main window is set up for automation. Module pages should follow their own frame failures, and tests should be able to drive them. Everything else should remain reserved for the main window.

Today `create_on_main` sets `w->automation` only when automation is on and the label is "main". `automation_view()` returns the first window whose flag is set. That means module windows are never automation-capable, so a test that switches to one has nothing to drive. I want every window created with `setup_.automation`. The lookup that hands WebKitWebDriver its view then can't be "first flagged window" anymore. It has to look up "main" explicitly with `find("main")` and return its view only if that window carries the flag.

In `on_script_message`, `judge_call` currently decides from the name, label and locality only. Today any plugin operation from a non-main window is refused. Allowing listen and unlisten generically would expose navigate and reload events. So the verdict also needs the event name, parsed from the call's own `args_text` through `event_of_call`. A non-main window is then allowed exactly listen or unlisten of the frame-load-failed event, and only from a local page. Tests should cover the edge cases: an event name with trailing space, an array value, non-object args, `{}`, other operations from a module window, and remote pages in both module and main windows.